Opening the chat history ("聊天记录") in the chat window widens the window by the history panel's full designed width. On a small or scaled screen, such as a laptop at 150 %, the window then runs past the screen edge, and the title bar or the right edge ends up out of reach. The panel should fit the room the screen has, shrinking to a still-readable width if needed, so the whole window stays on screen. Closing the panel should give back exactly the width it took.

Today ScreenFit::fit works out the area a frame must stay inside. It takes the screen's availableGeometry and, when devicePixelRatio is fractional, shrinks it by two pixels on each side so that rounding never pushes an edge off screen. That logic sits inline in fit. The chat window's updateWidth needs the same area to cap its width and to size the history panel. Copying the slack rule into the chat window would let the two drift apart, so I am moving it into a public static, ScreenFit::usableArea(const QScreen*). fit then calls it, and nothing else in fit changes. The header gets a forward declaration of QScreen.

On the chat side, the panel's width is computed from the usable width, minus the frame sides, the contact list and the chat column, clamped between a minimum and the designed width. The window width is capped by the usable area. rememberPlace subtracts the panel's actual width rather than the constant, so the stored size stays right. A test at 1280×800 and 150 % should check four things when the panel opens: the frame stays within availableGeometry, the panel is at least 240 wide, the window grows by more than 240, and the panel is fully inside the window. It should also check that closing the panel restores the original size.